The state-query benchmark measures how long Robot::states() and Robot::operational_status() take per call, but not how many heap allocations they make. It also does not cover Robot::actions() at all. A control loop that calls these every cycle cares about both. The API documentation is being updated to say that states() and actions() return copies that allocate on every call. The benchmark should report allocations per call for both copying queries, so the documented counts can be checked and any regression becomes visible.

Today the benchmark runs BM_States and BM_OperationalStatus against the simulated robot in a child process. BM_States also counts how many distinct timestamps it sees, and reports that as a rate to show that the data stream kept arriving. Nothing records heap activity. actions() is another per-cycle query that returns a copy, and it has no benchmark. The header comments now say that states() allocates for a 7-joint arm and that actions() allocates per call as well. The benchmark is the natural place to back those figures with numbers.

The project probably already has a test helper for this, `allocation_counter.hpp`, with an AllocationCounter that counts allocations from the moment it is constructed. I need to check that it counts globally through operator new and that its Count() means what I assume. I'll create one before each timing loop and divide its count by state.iterations(). I'll put that division in a small ReportAllocations helper so both benchmarks use the same counter name, "allocs_per_call". BM_Actions gets its own loop that passes the result of actions() through DoNotOptimize, so the copy is not optimised away.

One edge case is that the counter is global. The client's monitor threads and the DDS layer may allocate while the loop runs, which would inflate the per-call figure. The number should therefore be read as an upper bound, close to the documented counts rather than exactly equal to them. The counter is also built before the loop starts, but the benchmark framework's own setup between construction and the first iteration is probably small. I'm leaving operational_status() without a counter because it does not return a heap-backed copy. The file's top comment needs to mention actions() and the allocation figures.